The import command writes the paths it placed, and the names in its failure report, exactly as they come. A name with unusual characters can garble the terminal or break the one-path-per-line output. Import should show file names the same way the other CLI commands do.

Right now runImport streams each entry of importer.Imported() straight to std::cout and builds the stderr text with ImportReportText(importer, result), so names inside the report also go out untouched. The other commands (cards, ls, mkdir, rm, dup, probe, the progress line, the existence and drop-folder checks) are moving to one shared rule for showing a name, so import has to follow it or it will be the odd one out. I apply that rule to each imported path on stdout. JobExitCode and the count it gets from importer.Imported().size() stay as they are.

For the report, I can't clean up the finished string afterwards, because the names are already mixed into prose. So I pass the display rule into ImportReportText as a function. That keeps the jobs layer free of any dependency on cli, and dup gets the same treatment. ImportReportText therefore needs a new parameter, and every caller has to be checked. Tests should cover a name with a newline or control character, in both the stdout list and the report. They should also confirm that ordinary names probably come out unchanged.